A new list report built from data totals every numeric column. That includes unit prices, where a sum of prices means nothing, and only item codes written like "001" escape. Amounts also print as bare numbers such as 27112.49, which are hard to read in a long list. The report should total only the columns whose sum means something, such as amounts and quantities. Money columns should print with two decimals and thousands separators, in the summary and in the group subtotals alike.

Today buildListReport puts a "[SUM:KEY]" in the summary for every column that data().isNumeric reports. In the sample orders that gives totals for AMOUNT, PRICE and QTY, and the grouped report shows PRICE subtotals per region and customer. Numeric content alone is the wrong test, because a price per unit is numeric but adding prices up is meaningless. So I'm deciding from the column name first. Names saying amount or quantity get a total. Names saying price, rate, percentage, code or a date part never do. Only when the name says neither do I fall back on the values, and a column whose cells mostly carry two decimals is taken as money. Splitting names into words matters here: "net_sales" and "netSales" both need to yield NET and SALES, and run-together forms like "LINEAMOUNT" and "ORDERQTY" need matching too. Money formatting follows the same idea, with values written to two decimals or a money name on values that are not all whole numbers. I'm also putting the totals and money choices into the options as optional lists, so the dialog can override them.

The tests must change with this. In the studio test the sorted sums become AMOUNT and QTY only, and the PDF must contain "27,112.49" rather than "27112.49". In the grouping test the subtotal check moves from PRICE to QTY, since PRICE no longer gets subtotals. The ITEM column staying non-numeric is still pinned down.